The settings dialog's button handlers each catch and report their own errors from inside. Any code that calls them directly, such as another handler or a test, never sees a failure. For example, a failed save in the OK handler is reported and swallowed before the caller learns of it. Errors should be caught and reported only where a user action enters the code, meaning the button connections. The handlers themselves should stay plain, so direct callers get the failure. This should behave the same way as the other forms.

Right now each slot in TSettingForm (btnOKClick, btnCancelClick, btnDefaultClick, bbtnBrowseClick) wraps its entire body in guarded(this, ...). In buildControls the buttons are connected straight to those members. So the guard belongs to the handler and not to the click. A failure in SavePreferences is caught inside btnOKClick. The comment says the dialog stays open and the main window keeps what it had, and that holds for a click. But a direct caller gets a normal return and cannot tell that the save failed. Tests that drive the form by calling the handlers have the same problem.

I want the handlers to be ordinary methods that let errors escape. The protection should move to the connection, so each connect passes a guarded wrapper around the member instead of the bare member. I could keep guarded() inside the bodies and add a flag or a second unguarded entry point, but that doubles every handler. It also leaves the boundary decided in two places. Wrapping at connect time puts the error boundary exactly where user input arrives. The countdown form needs the same treatment: its timer calls btnDoNowClick directly, and with guards inside it ended up with one guard nested in another. The main window is probably moving to the same pattern for its job signals as well.

The clicked signal carries a bool argument that these handlers do not take. I need to check that the wrapper exposes a callable Qt can match with fewer arguments. If it forwards the bool, the call to the zero-argument member will not compile. The wrapper also has to reach the same reporting path that guarded(this, ...) used, with `this` as the parent of any message. In btnOKClick the order is still save first, then update m_mainOutputDir and m_mainPreview, then accept, so a thrown save still skips all three. btnCancelClick still rejects before it reloads.

A test should pin down two things. First, calling btnOKClick directly when the save fails raises to the caller and leaves the dialog open. Second, clicking btnOK under the same failure shows exactly one error message and leaves the main window's output directory and preview box unchanged. A similar check on the countdown timer would confirm that a failure in the action is reported once.